The comments in the question 9 and 10 picture code justify their hard-coded pixel positions only by pointing at a reference image that readers do not have. That makes the choices look arbitrary and impossible to check. The comments should instead say why each position, width or colour is fixed: what would go wrong if it were computed or left to the font. The drawing itself must stay the same.

The file builds the question 9 and 10 pictures from data. Words in kQuestion10Text are placed at fixed columns, graph labels are squeezed to fixed widths, and grid lines sit at fixed pixel columns and rows. The light line in drawQuestion10LightLine covers only some rows of cells. Each of these is explained in its comment only as being where the picture shows it. That says where the numbers came from, not why they are literals. A reader could reasonably try to derive the grid lines from the axis scales, or let the face's advances lay out the words, and would break the alignment.

I only reword comments, so behaviour does not change. The header will say that grid lines are given as pixel columns or rows with their colours, not computed from the scales, so that each one lands exactly. The question 10 text comment will say that each word is set at its own column so the spacing holds whatever the face's advances. The Label comment will just say each label is squeezed to its width. The light-line comment will describe the unevenness itself: it runs beside some lines, in some rows of cells only. Since no code changes, no new test is needed. Any existing rendering checks should still pass unchanged. Other comments in the file that appeal to the reference image in the same way probably need the same treatment, so I will look for them.